Every texture kind in our D3D8 layer (2D, cube, volume) repeats the same code for handing out a mip level, locking a level through the texture, and range-checking a level index. That code includes fault injection, nulling the out pointer, the AddRef on the texture, and the D3DERR_INVALIDCALL cases. The copies can drift, and a fix in one place gets missed in the others. I want one shared definition of this behaviour, used by all texture kinds, with exactly the same results callers see today.

Today VolumeTexture handles each level call by hand. GetVolumeLevel enters the injectable call for GetVolumeLevel and nulls *ppVolumeLevel if it is non-null. It then returns the injected failure, or D3DERR_INVALIDCALL for a null out pointer or a Level at or past levels.size(). Otherwise it AddRefs the texture and hands out levels[Level].get(). LockBox injects for LockBox, checks the range, and calls LockUncounted. GetLevelDesc and UnlockBox only do the range check. Texture and CubeTexture carry near-identical copies, with CubeTexture using Find(FaceType, Level) where the others index into the vector.

The common shape is simple: resolve a level pointer, which is null if there is none, then act on it. I'll put helpers on TextureObject, which every kind derives from. LevelAt returns the element or null for an out-of-range index. HandOutLevel takes the Call, the resolved level and the out pointer. LockLevel takes the Call, the level and forwards the lock arguments to LockUncounted. Taking a pointer instead of an index lets CubeTexture pass Find's result directly, so one helper covers both lookup styles. That is why I don't write an index-based helper.

Ordering has to stay exact. Injection is entered right after the level lookup, and the out pointer is cleared even when injection fails. The null-out and missing-level checks both come after the injected result. The AddRef goes on the texture, not the level, because levels share its count. LockLevel must keep calling LockUncounted so a texture lock is counted as the texture's call and not the level's. The fault_injection include moves into the shared header. Tests should pin down:
- an index equal to size yields INVALIDCALL;
- an injected failure still nulls the out pointer;
- a null out pointer gives INVALIDCALL;
- the refcount rises by one on success;
- LockBox counts under LockBox only.